Generated cart forms list drop-down and radio choices by label only, so shoppers cannot see how a choice changes the price. There is a ShowPriceChanges setting, but forms ignore it, and re-reading a form that shows the price changes does not regenerate it the same way. The setting should take effect in the one-item, multi-item and template forms alike.

Right now MakeMultiItemForm calls AppendFormOptions with only the options, the format flag and Writer::Multi. AppendFormOptions feeds AppendChoiceField, which writes select entries and radios with their bare label, so nothing about price reaches the label. The one-item writer and the template fill have the same gap. Each option entry carries its own price modifier, so the suffix can be built per entry. It still needs the currency symbol, and that lives on the item (item.CurrSymbol), not on the option.

I'll add one small PriceLabels value holding showPriceChanges and the currency symbol. It goes in as a trailing parameter with a default of {}, so other callers keep their current output. I won't add a flag to Writer or look the setting up deep inside. All three generators pass {options.showPriceChanges, item.CurrSymbol}. FormOptions needs the new field, filled from settings.ShowPriceChanges == 1, and the options dialog needs the checkbox saved. The suffix should be empty when the flag is off or when an entry has no modifier. A test should check that a form with a label such as "L (+EUR 2.00)", once read, comes out of generate byte for byte the same.